All the platform code lives in one flat "system" folder: string helpers, file deletion, processes, registry access and per-user places sit side by side. It is hard to see what depends on what. The registry module also has an odd name. The code should be grouped by subject, with shared basics kept apart, so that dependencies between areas are visible.

The registry source includes five headers from system/: error_text, folders, handles, text_codes and wide_paths. Its header is named "registro", which fits nothing else in the tree. I'm splitting system/ into base/ for the shared helpers (error text, handles, text codes, wide paths), plus files/, processes/, registry/, users/ and crypto/. This module becomes registry/registry.h. Just renaming the one header would leave the flat pile in place. The bigger question is folders.h. I believe this file only needs the WOW64 view handling from it. If the registry code kept including files/folders.h, it would depend on the files area for no real reason. So that piece moves into base/wow64.h, and I include that instead. I still need to check exactly which symbols this file takes from folders.h.

Every includer has to follow the rename: the removal code and the tests. Comments that point at system/wide_paths.h or system/processes.h need updating too. Include blocks should stay sorted under the new names. The main proof is a clean build of both the program and the tests. The existing registry and deletion tests should pass unchanged.